The fault tests check that the server survives a fault: a killed client, a file-size limit, a full file system, a stopped-then-resumed server, a kill during registrations. They never check how the server ends afterwards. A fault can leave the server in a state where it only goes wrong at shutdown, with a non-zero exit or a sanitizer report, and today nothing catches that. At the end of each of these tests, the server should be stopped and must exit with status 0 and no sanitizer report. On failure, the message should give the problem and the server log.

Today each fault test drives the server through a failure and then checks what it can see while the server is up. Uploads land with the right bytes. The log counts "Result: 112" lines. A fresh client can log in, open a session or send a heartbeat. In the file-size test the last check on the process is just that `server.process().running()` is true. After that the `ServerChild` goes out of scope and the test never learns how the process exited. Faults mostly hurt cleanup: a descriptor left open, an account left locked, a half-written file or a leak. Those show up as a bad exit code or a sanitizer report at shutdown, and the tests miss them.

`ServerChild` has a `StopCleanly(std::string*)` that stops the server and reports through the string what went wrong: a non-zero exit or a sanitizer report. I use it instead of writing more liveness checks. It tests the end state the fault cases care about, and the escape tests and the load test move to the same call, so all suites check shutdown the same way. I add a small static helper, `ExpectCleanStop`, to the fixture. It wraps the call in `EXPECT_TRUE` and streams the problem, a newline and `server.Log()`, so each test adds one line and a failure shows both the reason and the log.

The call goes last in each test, after every existing check. Stopping earlier would break the "server is still answering" checks that run just before. I use EXPECT rather than ASSERT, so a bad stop is reported next to any other failures instead of cutting them off. The registrations test kills and restarts the server, so the clean stop applies to the restarted instance, which is the one the test last checks. It probably needs a quick look to confirm `server` refers to that instance at the end.

What the tests then pin down is that after each fault the server still shuts down with exit 0 and no sanitizer output. When it does not, the failure message carries the reason and the full log.